Each picture's SVG document is parsed again and again today. Loading a picture parses it once to check that it can be drawn and once more for its title and description. Every rendering then splits the text out of it and builds a new SVG renderer, and may parse the document more than once to do that. Pictures are drawn often, so this work is wasted each time. The document should be read once, when the picture loads. That reading should give the screen-reader title and description and the text elements. The split shapes and their renderer should then be built once and kept for every later drawing.

Right now the header offers splitPictureText, which takes raw SVG bytes and returns the shapes document and the lifted runs. Inside, scanDocument walks the document with a QXmlStreamReader into FoundText and FoundShape records, and those records never leave that file. Picture's constructor builds a QSvgRenderer on the whole document to check validity, then reads the document again with its own reader for the first title and desc. Picture::render calls splitPictureText on every rendering and builds a fresh QSvgRenderer each time, with the comment that it may run on another thread. So every drawing repeats the scan, and a renderer parse as well.

I will split the work into two steps. The scan will be public, so Picture can keep it. It will record the texts, the offsets of the shape names, the title and description, whether the document is well-formed, whether the root is svg, and the declared pixel size. The split will run once per picture and will keep the renderer together with its viewBox and natural size. I considered caching only the split and rebuilding the renderer each time, but the renderer parse is the expensive part. QSvgRenderer is reentrant but not thread-safe, so the header must say that whoever draws has to keep two drawings of one picture from overlapping. The Picture code still needs a look on that point. I keep splitPictureText as a wrapper over both steps so existing callers still work.

The awkward case is a picture with a Bitmap kind, whose targetRect needs the natural size before any rendering. When width and height on the root are plain numbers, or numbers with a px suffix, and are at least 1, the scan can report the size without building a renderer. Otherwise the size is unknown, so load splits the picture right away, before any rendering can start on another thread. The renderer's validity check then moves there too. A picture that is not well-formed, or whose root is not svg, fails at load. The title and desc handling has to match the old behaviour: only the first one with text is taken, it is trimmed, and its child elements are included.

Tests should check that one scan yields the title and description together with the lifted runs. They should check the declared size for "690" and "690px", and that it stays empty for units or missing attributes. Splitting a scan should give the same shapes and text as before, with a valid renderer whose viewBox and natural size match the document's. The split call in the existing tests becomes a scan followed by a split.